Two qzftool subcommands give vague errors. When `qzftool verify` reports a bad block, it cannot tell a block that fails its checksum from one the disk refused to read. When `qzftool copy` fails, it prints a generic list of possible causes and never says which one happened or what the system error was. Both commands should name the actual cause, so a failing disk is not mistaken for a corrupt recording and a failed copy can be fixed.

RunVerify walks every block with ReadBlockHeaderAt and treats any result other than 1 as a bad block. That call returns 0 both for a checksum failure and for an unreadable block, so the output looks the same in both cases. RunCopy handles a CopyRange result of 0 by printing one fixed message that lists every possible cause, because CopyRange returns only 1 or 0. The file reader already knows the errno from a failed pread and which check rejected the copy. It just doesn't keep that information. I'll have it record the error: the errno of the last failed block read, which resets to 0 on a successful or cached load, and a short text reason for each CopyRange exit. The tool can then query both.

I'm keeping ReadBlockHeaderAt's 1/0/-1 contract as it is and adding separate getters, because other callers depend on those values. In verify, a nonzero read error marks the block as unreadable and prints strerror. Those blocks still count toward `bad`, and the exit status rule stays the same. The summary line shows an unreadable count only when there are any. In CopyRange, a close failure should not overwrite an earlier read or write error, so it sets the error only when everything else succeeded. Tests should check that a checksum-corrupt block prints no "unreadable" suffix, that each copy refusal prints its own reason, and that verify's exit code is unchanged.